The shared command-line parser hard-codes the test program's recording options (--record, --replay, --plot, --export), their refusals and their same-file checks, and switches them on with a single yes/no flag. Every other program carries this knowledge it does not need, and a program cannot add its own file option without editing the shared parser. Each program should instead declare its own file-naming options, with their help text and refusals, and its own rules between them. The test program's command line should still accept and refuse exactly what it does today, with the same messages.

Today the Parser class holds four fixed QCommandLineOption members, Record_, Replay_, Plot_ and Export_, and registers them only when ProgramInfo::TakesRecording is true. It reads them back through the FileOption enum and the Of switch. ParseCommandLine then copies their values into four named strings in CommandLineOptions and applies recording-specific checks inline. These cover --plot against --port, --demo, --replay and --record, --export needing --plot, --plot with --trace, the empty-name refusals, and a fixed five-entry table for the "name the same file" check. The shared parser knows one program's rules in detail, and that is what needs to move out.

I want ProgramInfo to carry data in place of the flag. It gets a list of ProgramOption entries (name, value name, description, the refusal for an empty name, and whether the file stands in for the ports), an OptionRules callback for rules between options, and DistinctFiles, the ordered list of options that may not share a file. The parser builds its Own_ vector from the list in order, so help lists them after the shared options as before. OwnFiles() returns a map keyed by each option's first name, holding only the options that are given, including those given with an empty value. CommandLineOptions::File(name) turns "not given" into an empty string. An alternative is a virtual hook per program, but a plain description plus one std::function keeps ProgramInfo an aggregate the programs can fill in.

Order matters. The program's Rules now run once the ports are checked, before the empty-name refusals of --trace and of the program's own options. That is why the callback receives a `given` predicate, backed by Parser_.isSet(name). A rule such as "--export needs --plot" must tell "--plot given empty" apart from "--plot absent", and File() alone cannot do that. After the rules come the --trace empty check and then each own option's NeedsText. The test program's rules probably have to reproduce the old ordering and messages, including "--demo and --replay cannot be given together", which leaves this file. That needs a look where the test program's ProgramInfo is built.

The check that no port is probed now loops over options flagged InPlaceOfPorts rather than testing ReplayFile directly. The --list-ports and --port refusals keep working for --replay that way. GivenTwice folds Own_ into the single-value list, replacing the old TakesRecording_ branch. For the same-file check I build Role entries from DistinctFiles. "trace" is the one shared option in that list and maps to TraceFile, and every other name goes through File(). The pair loop, the skipping of "-" and SameFile stay as they are. Only the option names become QStrings, so the .arg call no longer needs fromLatin1. The <iterator> include goes, since std::size on a C array is no longer used, and <map> comes in.

Other code must follow. Whatever read RecordFile, ReplayFile, PlotFile or ExportPicture now reads File("record") and the others. The test program has to supply its four ProgramOptions with the old descriptions and refusals, Rules, and a DistinctFiles order of replay, record, trace, plot, export, so that refusals name the pair the same way as before. Programs that set nothing get no extra options and an empty map.

Tests should pin the test program's behaviour. Each old refusal message must come out for the same arguments, for example --export without --plot, --plot with --trace, and --replay with --list-ports or --port. An empty --record value must give its NeedsText. Giving --plot twice must be reported. Two options naming one file must be refused with the same option names in the same order. A program without own options must reject --record as unknown and list none of them in its help.